The database gateway connects to MySQL with no control over encryption: the connection string cannot ask for TLS, require it, or check the server's certificate. Operators need the connection string to choose the encryption and name the CA and client certificate files. A value the gateway cannot use should be refused before anything is sent. The monitor should show whether the open link is encrypted.

Separately, when the server drops an established connection, the window keeps acting as if it were still connected. It should notice this so that one press of the connect button connects again.

Today KroMy_DBUtils copies the server, port, database, user, password and the two time-outs from KroCnnString into its MySqlConnection. KroCnnString now gains SslMode, SslCa, SslCert and SslKey, and MySqlConnection gains setTls with a TlsMode. The gateway is what joins them, so I add a private applyTls(const KroCnnString&) that connect() calls before opening. It maps the mode text to TlsMode, treats an empty SslMode as PREFERRED, and checks the files. It throws std::runtime_error for an unknown mode, a missing file, or VERIFY_CA or VERIFY_IDENTITY without a CA, so nothing reaches the server. A failed encrypted open throws a message naming the mode and, as before, never the password. A forward declaration of KroCnnString keeps the header light.

The form wants two things: securityText() for the monitor line after connecting, built from the protocol and cipher, and connectionLost(). connectionLost() is true once a connection made by connect(true) has been closed by the server, and it resets on the next connect(). Tests should pin each rejected value, the PREFERRED default, the mode named in the failure text, and that connectionLost() clears on reconnect.